The lumivane command-line tool is gaining new ways to diagnose a line: a "report" command that ranks channels, and "watch" options for showing only changes and for a heartbeat channel that is flagged when it stands still. Shell completion offers none of these today. It should offer the new command and its options, and the new watch options, so users can find them by pressing Tab.

Right now the completion test expects "re" after --format=csv to complete to "read record", and watch's options to be --port --format --no-header --interval --count. Report is a new command, so "re" must now also offer "report", and it needs an options row of its own. For report's options I expect --port --format --no-header --duration --recording --spike-threshold. For watch I expect the earlier five plus --changes, --heartbeat and --still-after. The CLI tests that refuse bad input point to the same set. --changes is for watch only, --still-after needs --heartbeat, and report takes --recording and --spike-threshold. The completion data has to follow those rules, so --changes must not show up on read.

These rows fix the exact option lists and their order, so the completion code probably has to add report's options in that order, after the shared ones. I keep the long watch string split over two literals only for line length. The other rows stay as they are: bridge, check against OLA, ports and the sim rows. If report's list ever leaks into ports, or if completion stops offering read or record, these tests should catch it.